When the view looks down from above the city, the sky dome is still sent to the GPU almost in full. Every chunk that meets the view volume is drawn, even though the ground covers most of it from that eye point. This wastes fill and vertex work in exactly the views where the sky barely shows. The sky pass should leave out the parts of the dome that the ground is known to hide from the current eye. The picture must stay pixel-for-pixel the same as the plain drawing order, from every eye point and with either background.

Today `ONECITY::Draw` calls `sky.Draw()` with no arguments. `SceneryChunks::Draw` culls a chunk only when its bounding sphere misses the frustum and counts what it draws. So the sky skips what is out of view, but nothing behind the ground. When the eye sits above the city and looks down, the dome's lower chunks lie behind the city's flat ground. They pass the frustum test and are shaded for nothing.

The least intrusive fix is a single height cut. Each chunk keeps the highest y of its corners as `top`. `Draw` takes a `hiddenBelow` height and skips any chunk whose top is under it. The default of -1e30 keeps every existing caller's behaviour. I prefer this to a per-chunk occlusion query or a ray test against the ground. The sky is drawn with depth writes off after the buildings, and a plain height comparison allocates nothing per frame.

The hard part is working out a height that is truly hidden. The new `GroundCover` module looks at the model's flat triangles (|y| within a small tolerance, slivers ignored). It sorts them into a grid and checks rings of points to find how far the ground reaches without gaps. From that it gets `groundRadius`. `skyRadius` is the dome's widest horizontal extent after scaling.

`SkyHiddenBelow(eye, groundRadius, skyRadius)` then gives the dome height below which every sight line from the eye hits ground first. It has to give the lowest value when nothing is known: eye too low, no ground cover, or eye outside the covered disc. In those cases nothing is skipped. `CurrentEye` recovers the eye from the modelview matrix. If that fails, Draw passes -1e30 so the sky is drawn as before. `Cleanup` must reset both radii so a later setup starts fresh.

The test should keep its picture comparison against the plain order. That already shows nothing visible is dropped, because any wrong cut would leave background pixels where sky belonged. I also want `CurrentEye` pinned: it must succeed and return the eye passed to `Prepare`, within 1e-3. To show the cut actually does work, I count views where drawing with the ground limit sends fewer chunks than the frustum-only draw. I expect at least three when a background is drawn. That count is only asserted with the baked city data, because the generated box fallback probably has no real ground to hide anything. The header comment should also say that what lies behind the ground is not drawn.